The SVG screen that decides whether a document may go to the renderer still lets through documents that hang or crash it. Examples include long chains of masks or uses, and cycles reached through a style sheet. Others are selectors or values nested thousands of brackets deep, and gradients with huge numbers of stops painted many times. Text gets past too when it is cheap per run but expensive in total or when drawn through scaling transforms, as do paths whose segments cross millions of times, font lists with endless families, and elements with thousands of attributes. Such documents should be refused up front with a clear reason instead of stalling or ending the process.

Today the screen walks the element tree once, tallying bytes, numbers and characters. It refuses an unsplit text run over kMaxTextRun, an oversized kernelMatrix, too many filter primitives, and font sizes or stroke widths beyond their limits. Nothing measures how deep elements chain through what they hold and what they refer to. Nothing weighs the real work the renderer does per use either: a use draws its target again, and each painting with a gradient re-sorts that gradient's stops. So a document that is small on disk can still be very costly to draw.

The depth problem is structural. The renderer recurses one call per element, whether it holds or refers to the next, so a chain of masks each masked by the previous one exhausts the stack. To bound it I record every reference at parse time: href on use or elsewhere, and every url(#id) in other attributes, keyed by the attribute name. I also keep the ids named by style sheets, since a sheet can attach a mask to any element. Each reference is interned by kind so the refusal can say which kind dominates. After reading I build a graph of parents plus resolved references and hand it to a separate depth routine. A document in a data URL continues its container's chain, so screen gains a chain_base argument that nested calls receive as the parent's total.

For cost per use I store per node the characters it holds, the sum of squared run lengths, its estimated path crossings, and the gradient stops it paints with. Then I fold them through the existing post_order, which already draws use targets as if inside their use. Sums saturate at 2^62 so deep use fan-out cannot overflow. The per-node checks in character_data and start stay, so a single large document fails fast while streaming. The drawn totals catch repetition.

Stop work needs care. A gradient with no stops of its own inherits through href, so I follow that chain with a step cap to survive cycles, and take the most stops among an id's owners. Each fill or stroke reference costs the square of the stops. A sheet-named gradient is charged twice per element, once for fill and once for stroke, because any element may match. The per-node values are clamped at kMaxStopWork + 1 so they cannot overflow.

Several cheaper checks belong inline. Bracket depth of attribute values and style text skips quoted strings, comments and escapes. Font-family or font declarations with too many comma-separated names are refused, whether in style attributes, presentation attributes or sheets. Attribute count per element is capped before each new attribute is read. Sheet-level refusals fold into url_refusal_ only when no earlier refusal is set, so the first reason wins. I also record the largest convolution kernel in the tally, because its cost depends on the output pixel size, which only the PNG export knows. The tree and export code then carry that figure through and check it against kMaxConvolutionProducts. Separately, font_bound gains a drawn mode that multiplies by each element's stretch, because glyphs are laid out at the transformed size. NaN from zero times infinity is promoted to infinity so it is refused, not passed.

Tests should cover a mask cycle entered at its end and a long acyclic mask chain. They should also cover the same chain wired through a style sheet, and long use chains, all refused with the depth message. Further cases are a zigzag polyline over the crossing limit, a gradient over the stop limit, and a moderate gradient painted by many elements. The remaining ones are :not nesting past the bracket limit, a long family list, and text under a large scale transform.